Looking up a test by its id is written out the same long way, `test(indexOfTest(id))`, in many places across the project, including two helpers in this file. Tests are always found by id, so the project wants one direct, readable lookup everywhere. The lookup must still give nothing back when the id is unknown.

In this file, `fitsItsTest` and `holdsAll` both find a test by turning the id into an index with `indexOfTest` and then passing that index to `test`. Both already handle a null result: `fitsItsTest` checks `own` before reading `recorded`, and `holdsAll` returns false when `stored` is null. The same two-step pattern appears in the tree view, the stat code, `forEachRecordedTest` and both analysis views. I am switching all of them to `testWithId` on `Inspection`. It has to return null for an unknown id, just as the old pair did, so every existing null check still holds.

I leave `indexOfTest` in place, because some callers really need the index, for example `testCaption` in the metric view. Nothing else in this file changes. A test should check that `testWithId` returns the matching test for a known id and null for an unknown one. It should also check that `holdsAll` still returns false when a placed test is missing from the reloaded subject.